On slow media, buffered recording does not know which file offset its buffer belongs at. This matters for Append, Overwrite and insertions, not just new recordings. Also, when cutting the file back to a shorter length fails, the shortening is lost. The buffer should land at the right place, and a failed cut should be retried before the file is closed.

Today the storage context keeps the view fields, the file name and the header image. It has nothing that says where the slow strategies' buffer belongs in the file. For a fresh recording that is offset 0, with the header in the buffer. After Append it is the old end of the audio, after Overwrite it is the playback position, and during an insertion it is the insertion point. Flush, and the fallback that returns the file to its state before the buffer, both need that offset. So I am adding a shared bufferBase to the context, defaulting to 0, rather than recomputing it in each strategy.

A cut that fails on slow media has to be remembered and not dropped. An optional<uint32_t> owedLength expresses "nothing owed" more clearly than a sentinel value, and it needs the optional header. The cut is retried at Close. DropLeftovers resets owedLength so that a stale debt is not carried into the next file. Tests should check that Append and Overwrite write at the right offset, and that a failed truncation is eventually applied at Close.